The abacus window's tests are hard to read and extend. Each behaviour, whether the rod buttons, judging an answer or the message timer, has its own data layout and its own helpers. Each case checks a scattered handful of fields with separate comparisons, so a failure shows one mismatched field rather than the whole window. I want these tests as compact as the rewritten componi tests: one table of real press scripts, each paired with a single readable line describing everything a pupil would see afterwards. The three-second message check should also assert that a second answer truly restarts the timer.

Today the abacus test keeps a namespace of free helpers. `openWindow` builds the window with a scripted random source and waits for it to be exposed. `shownBeads` walks `bead(rod, k)` on one rod and `shownBeadCount` walks it across every rod. `setBeads` parses moves like "u5 d4 c-1", finding buttons by object name and using a minus sign for right clicks. On top of these sit two data-driven tests with different columns (`rodButton` and `judge`), a message timer test and an escape-and-reopen test. Every `judge` case ends in a run of separate `QCOMPARE`s on `lblnum`, `lbln`, the score panel labels, `lblmess` and the beep count.

The problem is that there are two mini-languages for presses, one per-character and one per-move. Each expectation is also split into several comparisons, so adding a case means learning both and writing boilerplate. I want one script language and one expected string per row, the same idea as the componi board test, where the trace and the value fold into one compared string.

The script will be space-separated tokens. "=" clicks `cmdconferma`. Otherwise the first letter picks a rod from "htudcm", mapped in order to `cmdh`, `cmdda`, `cmdu`, `cmdd`, `cmdc` and `cmdm`. An optional second letter picks the button: L for left, R for right, M for middle, or C for a right click while the left is held. An optional count follows, and both default to a single left click. Indexing directly into the button array, instead of looking buttons up by object name, keeps the mapping explicit and avoids string building. For the state I will collect every visible `ui::Shape` other than `Shape2` by object name, then append "=", the value, "|", the target, the right and wrong counts, the message, and one "beep" per beep since the window opened. Trimming the joined string absorbs the empty trailing fields when there is no message and no beep. That only works because the visible bead shapes are named like "u1". Listing them through `findChildren` relies on their creation order being bottom first, which I should confirm rather than assume.

The rows cover a right click taking the top bead, a middle click never removing, the held-left right click, a right answer reached after a correction ("uL6 uR ..."), one thousandth too many, and an empty board. The last two should give "Attento... Riprova!" plus a beep. A right answer should show target 37, one right, and the cleared board with value 0. I am folding the old ten-click and keyboard-space rows and the escape/reopen test out of this file. That drops the `QPointer`, `ui/registry.h` and `frminizio` dependencies. Whether that coverage is still worth keeping elsewhere needs a separate look.

The old timer test waited 2.5 seconds between answers and then inferred the restart from the message surviving. Instead I will answer, wait one second, answer again, and assert directly that `timer->remainingTime()` exceeds 2500. Then I use `QTRY_COMPARE_WITH_TIMEOUT` with 4000 for the message to clear. This pins the restart precisely and runs faster.

The helpers become static private members of the test class, so they do not register as slots. `openWindow` just shows the window. I am dropping `qWaitForWindowExposed`, which probably matters little for synthetic clicks, but I need to check it on the CI platform. `QTimer` must be included for `remainingTime`.